Pasting copied files does not work when a copied file's full path is longer than the ordinary path limit. Today each name is read into a fixed-length buffer and silently cut. A cut name can land on a different, existing file: "report.txt.old" can come back as "report.txt", and then the wrong file is saved. Every name should come back whole, however long it is. A name that cannot be read whole should never be passed on in a shortened form.

Right now the clipboard interface has `fileNameBuffer(index, bufferLength)`. `GetClipboardFiles` calls it with `kFileNameBufferLength`, which is 260, and then trims at the first NUL. The Win32 version hands that fixed buffer to `DragQueryFileW`, which copies at most bufferLength − 1 characters. The fake clipboard does the same. So any longer path is truncated without any signal, and the truncated string may be the name of a sibling file. A bigger constant would only move the limit. The real fix is to ask `DragQueryFileW` for the length first, then size the buffer to it. If the second call does not return that same length, or the length is 0, I treat the name as unreadable.

I am replacing the method with `fileName(index)`, which returns `std::optional<std::wstring>`, and I am dropping `kFileNameBufferLength`. `GetClipboardFiles` will skip names that come back empty, count them in a new out-parameter, and return the number of names actually collected instead of `fileCount()`. Any caller of `GetClipboardFiles` still needs a look for the new parameter. The fake clipboard gets a set of unreadable indices so the skip path can be tested.

In this clipboard test, I add a fourth name built from two 120-character directories that ends in "report.txt.old". It must come back exactly. Every other name must also come back whole. The count becomes 4. An index past the end must give nullopt. The old truncation checks go away, because truncation is now the bug rather than something to mimic.